Every time the listing writes a section header, it rebuilds the whole line from scratch: it looks up the ruler length, reserves space and copies the text, blank, dashes and newline byte by byte. Headers are written often, so this repeated work adds up. Each header line should be built only once per run and then reused, with output byte-for-byte the same. A header id outside the known range should write nothing.

Right now `Listing::header` fetches the format through `formatOf`, returns if there is no format or no open output `f_`, then scans `kHeaders` for the ruler length. It reserves `text + ruler + 2` bytes with `room`, copies the text, a blank, `ruler` dashes and a newline by hand, and sets `used_`. None of that depends on anything but the id and the loaded format text, so it is the same for every call with a given id. I'll keep one string per id in an array the same size as `formats_` (413 entries) and build the line the first time it is asked for. An empty string works as "not built yet", because a finished line always holds at least the blank and the newline, even when the ruler is 0. Writing it with `put` avoids the hand-rolled pointer work; `put` probably handles growth and `used_` itself, but that still needs a look.

The cached line copies the format text, and `close()` resets `formats_`, so `close()` must also clear the cache. Otherwise a later run could print stale header text. I'll check `f_` and the id bounds before calling `formatOf`, so nothing is done without output and the array is never indexed out of range. Tests should check that the bytes match the old output, including when the ruler is 0. They should check that repeated headers come out identical, that new text appears after close and reopen with a different format, and that an out-of-range id writes nothing.